Converting between Python datetimes and our UTC values costs more than it should on the hottest time functions. Every UTC datetime argument is turned into a full instant even when the caller only needs its calendar fields. Building a result datetime cannot share work with those paths. There is also a correctness problem: converting an aware datetime to UTC asks the object for its own `utcoffset()`, so a subclass can override it and return something other than a timedelta within one day. The later arithmetic depends on that bound. I want faster conversions with the same error messages, and offsets that always satisfy the bound.

Today `AsInstant::convert` type-checks the object and requires a tzinfo. It always runs `equals_utc` against `TimeZone_UTC`, then builds a `UtcInstant` with `UtcInstant::make` from a `CivilDate` and seconds-of-day. Only when that fails, or when hour, minute or second is out of bounds, does it work out whether the date or the time was wrong. The datetime API pointer, `load_api` and `datetime_api` all sit in this file's anonymous namespace. Any other translation unit that wants the table on a hot path cannot reach it at all.

I'll move the slot and the fast accessor into a shared header as inline functions. Only `load_datetime_api` stays here, as the cold out-of-line loader, still using compare-exchange on `datetime_api_slot` and faulting when the import fails. Reading the stored fields and building a UTC datetime also become inline helpers in that header. This file then reads fields through `stored_datetime_fields`, so it no longer repeats the `PyDateTime_GET_*` casts in two places.

The argument kind becomes `AsDateTimeFields`, which returns the raw fields instead of an instant. Callers that only format or compare fields skip `make` altogether, and callers that need the instant derive it later. Every current user of `AsInstant` has to move to the new kind or convert through `instant_of`; I still need to go through those call sites. I check identity with `TimeZone_UTC` before calling `equals_utc`. That saves the call in the common case, and only foreign tzinfos pay for the comparison. Validation now works directly on the fields: the year must lie in `kMinInstantYear`..`kMaxInstantYear`, the date must pass `is_valid_date`, and hour, minute, second and microsecond have explicit bounds, including `microsecond > 999999`. The messages "invalid or out-of-range date" and "... time" stay the same.

The subtle issue is in `aware_datetime_to_utc`. Right now it calls `utcoffset` as a method on the object, so a subclass override wins. The code then reads `PyDateTime_DELTA_GET_*` on the result without checking its type. The day arithmetic also assumes the offset moves the date by one day at most. Instead I'll fetch `utcoffset` from `api->DateTimeType` once and call it with the object as its single argument. The base implementation asks the tzinfo itself and rejects anything that is not None or a timedelta strictly within one day. That restores the invariant the comment relied on. The `fault` for an out-of-range instant stays as it is.

On output, `instant_to_datetime` currently builds the datetime by hand and strips the leap-second overflow itself. I'll route it through `datetime_from_fields(fields_of(instant))`. I'm assuming `fields_of` folds a leap-second fraction into a valid microsecond the way the old code did; I need to confirm that. The leap warning now fires only when construction succeeded, and `PyErr_WriteUnraisable` gets `result->get()`. `datetime_from_fields` turns a null from the host into `fetch_python_error`, which keeps the host's ValueError for years outside 1 to 9999.

For tests, I want the following pinned down:
- A datetime subclass that overrides `utcoffset` to return a huge offset or a non-timedelta still converts through the base offset.
- An exact `timezone.utc` argument converts without any tzinfo comparison.
- A tzinfo that compares equal to UTC is still accepted.
- A foreign tzinfo still raises "expected datetime.timezone.utc".
- The date and time error messages are unchanged.
- Leap-second instants still produce the warning and the same microsecond as before.
- Round trips across the full UTC instant range match the old outputs.